Every local copy lands directly in the temp folder under the remote file's last name. Two files with the same name, in different remote folders or on different mounts, therefore collide on one copy. Clicking a file that already has an edit session is also refused as "already open", because the editor holding our own copy counts as open elsewhere. Each mount and remote path should get its own stable copy location, the same in every run so an earlier run's sessions can be resumed. A repeat click on a file with a session should go to that session, not be refused.

Today `LocalPathFor(tempDir, remotePath)` keeps only the part after the last '/'. It checks that this name is usable: not empty, not "." or "..", no control characters, and its UTF-8 no longer than NAME_MAX. It then returns tempDir plus that name. The mount number is never used, so "/a/report.txt" and "/b/report.txt", or the same path on two mounts, map to one local file. The session list is also getting a journal to resume sessions and a per-session download and upload snapshot. That needs a location per file that is both unique and reproducible across runs.

I'll mirror the remote structure under the temp folder as `<mount>/folder/.../name`. Users then see a recognisable path in their editor, and the mount keeps mounts apart. Each folder segment has to pass the same test as the file name. I'll pull that test out as `UsableName` and also reject '/'. A ".." or control character in a folder would otherwise let the copy escape its tree or fail on every tick. One subtle case: `SplitNonEmpty` drops empty segments, so "/a//b/x" and "/a/b/x" would mirror to the same folder. Any remote path containing "//" therefore must not be mirrored.

For anything that cannot be mirrored, I'll use a hashed form instead of refusing the file: `<mount>.h/<key>/<name>`. Here the key is 16 hex digits of the SHA-1 of the folder part. That covers unusable folders, "//" paths, and mirrored paths whose temp folder, mount, folders and name together exceed `kMirroredPathMax` (1024 bytes). I considered `std::hash`, but its value is not promised to stay the same between runs, and the journal needs the same path after a restart, so I'll use OpenSSL's SHA1. The file's own name stays readable in the hashed form, so the editor title still makes sense. The ".h" suffix keeps hashed trees apart from mirrored ones, because a mount directory is a bare number. A truncated 64-bit key can in principle collide, but only between unusual paths on the same mount.

The session's private files get a separate folder, `WorkDirFor`: `.work/<key>/` under the temp folder, keyed on mount plus the full remote path. That keeps the partial download and the upload snapshot out of the user's view and away from the copy. `ParseLaunchRequest` passes the mount through and fills `workDir`. So `EditSession` needs that field, and the header's declarations of `LocalPathFor` change signature. Callers elsewhere, including the test helpers, probably need updating too. The session list should also remove the copy's emptied folders and the work folder when a session ends.

In `OnLaunchRequest`, the "open elsewhere" probe is meant for a stray copy nobody tracks. I'll skip it when `list.HasSession(mount, remotePath)` is already true, so a repeat click reaches the registered session, which can reopen its copy. `SessionList` needs that query if it doesn't have it yet.

Tests should pin these cases:
- Same-named files in different folders, and the same path on different mounts, get different paths.
- A "..", control-character or "//" path takes the hashed form, as does an over-long one.
- The hashed key is stable for the same input.
- An unusable final name still yields an empty result.
- A second click on a file with a live session is not refused, even when the probe reports the copy as open.